The number formatting code only builds on compilers that provide a 128-bit unsigned integer, and its exact-rounding path assumes that long double has a 64-bit mantissa. On toolchains without that integer type, such as those where long double is just a double, the file does not compile at all. Fixed-point and general formatting should build and keep rounding exactly on those targets too, with output unchanged on the platforms that work today. The change matters for portability: the formatter is shared code, and one missing compiler extension should not break the build.

FormatFixed currently splits the absolute value with frexp. When the exponent is at most 64, it scales the mantissa by 2^64 into a uint64_t m. It multiplies m by kPow10[decimals] in unsigned __int128, shifts right by 64 - exp, and rounds half up by comparing the remainder with half of the last place. Shifts of 127 or more give zero, and exponents above 64 fall back to snprintf with "%.0Lf". FormatGeneral also converts whole numbers below 1e15 through UInt128ToString. Every one of these paths names unsigned __int128 directly, so a compiler without it has nothing to fall back on, and the constant 64 bakes in the x87 extended mantissa.

The need for 128 bits comes only from the mantissa width. A 64-bit mantissa times a power of ten overflows 64 bits, but a 53-bit one times 1000 stays under 2^63. So I plan to choose a Wide type: unsigned __int128 when __SIZEOF_INT128__ is defined, otherwise uint64_t. In the fallback case a static_assert requires numeric_limits<long double>::digits to be at most 53, so a wider long double cannot silently overflow. I will derive kMantissaBits from numeric_limits rather than hard-coding 64 or 53. The scaling, the shift and the branch that goes to snprintf all follow from it, and the zero cutoff (kWideBits - 1) follows from the width of Wide. Writing a separate 64-bit code path or emulating 128-bit multiplication would also work, but it would duplicate the rounding logic that one type alias already covers. I will rename UInt128ToString to WideToString to match.

On a 53-bit target, exponents from 54 to 64 used to take the integer path but now go to snprintf. That is fine, because every value there is already a whole number and prints exactly. With a 64-bit Wide the cutoff drops to shift >= 63, so half is computed only for shifts up to 62 and stays in range. The FormatGeneral cast is bounded by 1e15, which fits either width. The comments mentioning 2^64 and 127 need rewording in terms of the mantissa. Other callers of UInt128ToString, if any, probably need checking.

Tests should cover exact ties for rounding half up at each decimals value. They should also cover values just below and just above 2^kMantissaBits, tiny values that round to zero, and whole numbers just under 1e15 in FormatGeneral. Output must match on both kinds of build.